When the tarnwick-teacher console signs people in locally with the service's secret, it signs both the teacher and any scenario classmates. The credentials it produces say nothing about which room they are for or what role the person has in it. The hub now admits someone to a room only with that room's authorisation, and it gives teaching rights only to the class's teacher. So locally signed runs can no longer enter the room or act as teacher. Locally signed credentials need to work like the ones the service hands out: the teacher as live master of the room, and classmates as guests.

In main, the classmate callback and the teacher's own fallback path both call TeacherCredentials::signedLocally. Each passes only the secret, the user id and the display name. The service's bgp login now returns an authBuffer on every line type, bound to the room and to a role. That role is live master only for the room's teacher when role "1" is requested, and guest for everyone else. The hub probably refuses entry without that buffer. Local signing has to produce the same thing, so I pass the roomId already computed in main along with a role. The teacher gets hubproto::kRoleLiveMaster. Classmates get kRoleGuest, not the stage role, because going on stage now means the teacher grants it and then the classmate changes role. That is how Classmate::join works now.

The simplest fix is to give signedLocally the room and the role string, as the other callers do. It needs protocol/protocol.h for the role constants. The phone-based ServiceSignIn path is unchanged, since the service fills in the buffer. Tests should check that a locally signed teacher enters and publishes. They should also check that a guest classmate is refused the stage role until the teacher grants it.